When the process exits while the main run loop still holds timers or posted tasks, the exit can go wrong. Some of those closures own objects, such as a carousel's scroll view, that cancel their own timer or set a new one when they are destroyed. They end up calling into a loop that is itself being torn down. Exit should be clean, with code 0, however much work is still pending.

Today RunLoop::main() holds a function-local static loop, and nothing clears it before static destruction. Its posted_ deque and timers_ map die inside the loop's own destructor. A closure whose captured object calls RunLoop::main().cancel() or after() from its destructor then touches a loop partway through destruction. Even the existing reset() would not be enough. It does swap the work out so it is destroyed after the lock goes, but it does that only once. Any timer a dying closure sets stays behind.

I'll make reset() loop. On each round it takes the lock and swaps out posted_ and timers_, then lets them die outside the lock. It returns once both are found empty. Either way it still resets virtualNow_, realStart_ and quit_. For exit, I'll add a second function-local static in main(), built right after the loop, whose destructor calls reset(). Statics are destroyed in reverse order of construction, so it runs while the loop is still whole. A test should run in a fresh process, using the threadsafe death-test style. It makes many shared owners, each held by an every() timer, an after() timer and a post(). Each owner cancels and re-arms from its destructor. The test then calls std::exit(0) and expects exit code 0.